The shared test helpers for the engine's job-mode tests (PGN scanning, EPD filtering, EPD analysis, console tools) have names that mislead readers. The temporary working directory each test creates is called a "job dir", even though it is only a throwaway scratch directory. The line-matching helpers read ambiguously too: "Contains" sounds like a substring check but asks whether any output line equals the text exactly, and "CountStarting" is awkward. I want clearer helper names used the same way across all these test files. Behaviour and assertions stay the same, so reading and writing tests gets easier.

Every test in this PGN scanner file builds a JobDir, runs the engine through RunJob, then reads the outputs back from the same directory. The lines of output are checked with CountStarting, which counts lines that begin with a given prefix, for example "game " in the corpus test (expected to be 21) and the "is also an output file" refusal message. In other test files the same helpers show up, and there is also Contains, used for exact whole-line matches such as "done." or " n= 0". The names don't say what they do. JobDir suggests it belongs to the job under test, when it is really just a scratch directory for the test. Contains reads like a substring search, and CountStarting is clumsy beside WithPrefix, which already exists.

I'm renaming the directory type to ScratchDir, CountStarting to CountPrefix, and Contains to HasLine. That lines CountPrefix up with WithPrefix, and HasLine makes the exact-line meaning plain. I could have left the old names as aliases to make the migration gradual. But the helpers are used only by these test files, so a clean rename everywhere is cheaper than keeping two vocabularies. The rename is purely mechanical. Write, Read, Path and RunJob are untouched, and each expected count and message string stays exactly as it is.

Other things change with it. The shared support header that defines these helpers has to be updated, since it is probably test_support.h, which the analysis file includes. The console tools, EPD filter and EPD analysis test files need the same renames. I'll also tidy a stray blank line in the analysis file's includes. The parameterised corpus tests and the REQUIRE_DATA gates keep their structure. After that I'll grep for any remaining JobDir, CountStarting or Contains so no caller is left on an old name. I also need to make sure Contains isn't a name some other code depends on before the old definition goes.

No new test is needed, because the existing assertions are the check. If the suites build and pass unchanged after the rename, that pins the behaviour down. The one thing worth confirming is that HasLine still does an exact whole-line comparison and CountPrefix still does a prefix count, so none of the expectations quietly change meaning.